The benchmark compares the bridge's log-line throughput against a raw peer. It reports only lines per second, so nobody can tell whether both sides actually wrote the same amount of data. If the raw peer's lines differ in size from the bridge's, the ratio is skewed without any sign of it. The benchmark should warn when the received byte counts differ. The same applies to the pipelined request benchmark.

Right now LogLinesPerSecond reserves the input buffer and sends the init request. It then starts a reader that waits for lines + 1 lines and records the time of the last one. After the burst request is written, it checks the received text with CheckLines and returns just a double, lines divided by the elapsed seconds. It already reads the received bytes from peer.In().CountedBytes() for the check, but then throws that size away. I'll keep that string in a local and return a small Throughput value holding both the rate and received.size(). That avoids a second call and a second copy, and the size measured is exactly the text that was validated.

The pipelined benchmark gets the same treatment. The struct goes in the shared header so both functions and the Round class can use it. Since the functions no longer return a per-second figure alone, I'll rename them to LogLines and PipelinedRequests. Round then compares bridge and raw byte counts and prints a warning to stderr when they differ, rather than failing, since a mismatch skews the figure but does not invalidate the run. Record still gets the perSecond values. A check should pin down that the byte count matches what CheckLines saw, and that equal sizes produce no warning.